The report sources and their tests don't follow the project's layout rules. Includes are split into separately spaced groups, so "platform/dataset/dataset.h" sits in its own block below the report headers. Braced initializers use no inner spaces and are packed several entries to a line. Long calls run past the line limit. Other files in the same pass show the same drift. I want these sources laid out the way the project's formatter produces them, so future edits give clean, minimal diffs. The reports must print exactly what they print today.

The summary report file puts "platform/dataset/dataset.h" in a second include block, after a blank line, below the reports headers. The formatter sorts includes as one run, so that header belongs alphabetically first and the blank line goes away. The Columns table of ReportColumn entries packs two entries per line with hand-aligned padding and no spaces inside the braces. The call to printColumns in PrintSummaryReport continues its argument list far to the right. The project style wants spaced braces, one table entry per line, and a plain continuation indent for wrapped arguments. Lines that run too long, like the SumDifference and SumPercentDiff pair, need to wrap.

I am not rethinking these structures, for example by sharing column tables between reports or building the cell list separately. This is a layout-only pass. Every column title, every pair of inch offsets, the 26-character cut on SumName, and the order of cells must stay byte-for-byte the same. The accumulation into totalAmount and totalDifference stays untouched, so printed output cannot move. Reordering includes is the one change with a possible effect. It is probably harmless if each header includes what it needs, but the build will confirm that.

The same reflow applies to the history report, its account ternary and its setFilter call. It also applies to the field-definition lists in the store code and the position table in the store test, where the blank line before "testsupport.h" also goes. No new test is needed. The existing field-position test should still pass unchanged, since the Positions rows keep the same pairs, and that confirms the data didn't shift during reformatting.